Every keystroke in an open script makes the language server gather the set of defined functions again, even when the edit touches nothing but ordinary lines. For large scripts this is wasted work on the hottest path, the didChange handler. The function set should only be rebuilt when an edited line defines a function, or used to define one before the edit. Diagnostics and everything else that follows from the edit must stay exactly as they are now.

Right now Server::change applies each change through Findings::update and then calls updateFunctions(document) without any condition. Findings already knows, line by line, whether a line carries a function definition, because each Line holds function.name. When the edit passes through update, the erased range and every line passed to refresh are the only places where the set of function names can change. So update can tell its caller whether a function line was involved.

I plan to have update return a bool, and refresh return one as well. In update I check the lines between from and to before erasing them, since a deleted definition counts too. In refresh I report true if the newly read line defines a function or if the old entry at that number did. The old entry has to be looked at before it is overwritten or erased, so the flag is computed before the branch that replaces it. I accumulate with `refresh(...) || functions` so that every refresh still runs and is not short-circuited. The server ORs the result across all changes in one notification and calls updateFunctions only when it is set. The alternative, diffing functionNames() before and after, would still walk every line, which is the cost I'm trying to avoid.

Edge cases: a whole-document replace should report true whenever any function existed or now exists. Lines in alsoChanged are refreshed and checked too. Tests should cover four cases: an edit to a non-function line returns false, and adding, removing or renaming a definition returns true. They should also check that removing a definition across several lines is caught through the erased range.